When a text of several statements is run through the write road and a later statement fails, for example on a duplicate key, the call still reports success. Only the first statement's outcome counts. The call should fail and report the later error, while the work of the statements before it stays in place.

Today `SqlStatement::Run` trusts `Query->exec(Sql)` alone. With a batch of statements, the driver only reports the first statement's outcome, and the others' errors sit in their own results, which nobody reads. So a second insert that hits an existing key is lost, and the caller believes the whole text ran. The fix steps through the remaining results when the statement is not opened for reading, and gathers every failure's message and native code into `LastError` and `LastNativeCode`. A query text is left alone because its result set belongs to the caller. I don't try rolling the batch back, because the statements run one after another and the earlier ones have already taken effect.

In this table of cases I add one that inserts a new row `f1` and then inserts over the existing key `k1` in a single `execSql` text. The case should pin three things: the call returns false, `f1|x|NULL` is now stored, and `k1` and the quoted-key row keep their earlier values.